Tests that need an Access-style front-end file with tables linked to the server test database each build that file by hand. I want one shared way to do this in the server test fixture, so every test sets up its linked tables the same way without repeating the setup.

Today one test fixture builds its front-end inline. It calls dao::CreateDatabase on a path in the test folder, loops over a list of table names calling CriarTabelaVinculada with conexaoOdbc() and the same name for the local and remote table, then closes the file. Nothing here is specific to that test. It depends only on the ODBC connection to the test database, which ServidorTeste already owns. So the helper belongs in ServidorTeste as a static criarFrontEnd(caminho, tabelas), next to executar and valor, and I need to include db/engine/Dao.h there.

Taking a QStringList in place of the literal char* list lets callers pass a braced list of names directly. The existing call site shrinks to a single line with the same three tables. Since the helper links each table under its own name, a caller that wants different local names still has to do it by hand.

Closing the database before returning matters, because BASE_Definir opens the same file right afterwards. The existing test then checks that TipoBancoDados equals 1, and that check is what covers this refactor. Other tests that build their own front-ends probably should move to the helper as well; I still need to look for them.